Setting a file's or folder's modification time does not reliably stick on USB sticks mounted through FUSE. The exFAT FUSE driver and fusefat ignore a change of the modification time alone. On top of that, fusefat running outside UTC shifts every time it is given by the zone's offset. As a result, copies on such sticks carry the wrong times, and "older" overwrite decisions go wrong. The wanted outcome is that setting times by path or by open handle, including the exact write-time setter, leaves the time asked for on exFAT and FAT32 sticks, for files and for folders.

Today the tests for SetFileTimestamps only run against an ordinary temporary folder, where the kernel honours a lone mtime change. On a FUSE-mounted stick, exfat-fuse and fusefat drop a change that touches the modification time alone. fusefat started in a zone other than UTC adds the zone offset to every time it is handed. The path-based SetFileTimestamps, the fd-based SetFileTimestampsFd and SetFileWriteTimeExactFd all probably set only the write time here, so on these mounts nothing changes, or it changes by an hour. The cure in the setters still needs a careful look at each path: probably passing an explicit access time alongside, and correcting for the driver's offset when the mount is fusefat. A cheaper guess, such as always touching atime, would not cover the zone shift.

To test against real drivers, I need a helper that builds and mounts a stick image through FUSE. It has to cover exFAT, FAT32 in UTC, and FAT32 in a zone. When the tools or FUSE are missing, it must report why. The SafeFile and device-core tests want the same helper, so it belongs in shared test support. Its run helper starts a driver with TZ set to UTC on request.

The new test loops over the three stick kinds and skips only at the end if some stick could not be mounted, so the available ones still run. For both a file and a folder it pins down three things. SetFileTimestamps with only LastWriteTime valid gives exactly k2020Noon. SetFileTimestampsFd on an open descriptor moves it to an hour later. SetFileWriteTimeExactFd with 1577880000 seconds brings it back to k2020Noon. Moving the time through each entry point in turn catches both the ignored change and the zone offset. Opening the folder read-only checks that directories work through a descriptor too. Resetting ts after each path keeps the folder's case independent of the file's.